The vocal pipeline and outside-program launching code sit under the app layer, even though they are workflow logic and not dialogs. Move them into a workflow area so that app holds only UI code, and keep every caller building with the new locations.

This file includes "app/VocalPipeline.h" alongside the dialog headers, and other files include "app/OutsidePrograms.h". Neither header is a dialog. They drive external tools and the vocal processing steps, so their place under app blurs the layering. I am relocating both into a workflow directory. Each include site then has to point at "workflow/VocalPipeline.h" or "workflow/OutsidePrograms.h". I am not adding forwarding headers under app, because those would let stale includes linger unnoticed.

While I am in this include block I am also sorting it. "support/platform/ScriptedHost.h" currently sits between the platform headers and belongs after "support/karaoke/XfFileBuilder.h". The moved headers also have to land under the build's include paths. I still need to check for any remaining references to the old paths across the project, including build files. A clean build is the real test, and the existing tests for this file should pass unchanged, since no behaviour moves.